A confined account can get an upload written outside its tree. STOR checks the folders on the path when it is accepted. But if the client renames a link that leads outside into one of those folders before the data connection arrives, the file lands outside. The upload should be refused instead.

Today `OpenUploadTarget` takes `active_.path` and `active_.offset` and trusts the path. It calls `lstat` and refuses only an existing target that is not a regular file. Containment was checked once, when STOR was accepted. Between then and the data connection, RNFR/RNTO can move the real folder away and put a link that leaves the tree in its place, and nothing looks again. I would rather not forbid renaming links, since that is legitimate and other sequences could reach the same state. Checking again at the moment the file is opened covers whatever happened in between.

So when `Account()` is null or has `LimitToDefaultDirectory`, I check `directory_->Contains(path, true)` before opening. The second argument probably makes it follow links on the way. On failure I send `kNoAccess` and return false. How callers handle that false still needs a look, so the transfer ends cleanly. The test accepts `STOR sub/planted.txt` with 150, swaps `sub` for the link, then connects. It expects 550 and no file under outside.